When the station is stopped with Ctrl+C while devices that never answer are being asked for their status, it keeps repeating the request for up to seven sendings of 3 s. The operator is not told why nothing happens, and there is probably no quick way out. The station should say how many units are waiting for a silent device and for how long at most, and offer a second Ctrl+C. That second Ctrl+C should end the run at once with status 130 and record every unit as cancelled, its file cut short.

A single stop already keeps to the protocol. A unit whose device takes the data but stays silent on the 0x3300 status request sits through the remaining 3 s sendings and ends cancelled, not failed. I want to keep that, because cutting a status request short on the first Ctrl+C would give up a device that might still answer. So the first stop should only explain itself: "stopping: N units waiting for a silent device, up to …; press Ctrl+C again to cut them off". A second stop should end the waits at once, send nothing more, close the device and still record the unit as cancelled. Station-level tests on the simulated clock pin the exact wording, the timing bound and the write counts. An update-command test covers the single-device path.

This test checks the same behaviour through the real command-line process. It needs a helper that can signal a spawned process more than once, watch stderr and collect the exit status. It starts three silent simulated devices with `--once --record`, waits about 3.8 s on the real clock to land in the second sending, then sends SIGINT. It matches only the prefix of the message, because the "up to" figure depends on timing, and checks the Ctrl+C hint separately. After the second SIGINT it expects exit 130 within 5 s and three records, each "cancelled" with its first file "cut short". The plural "units" is exercised here too.